When the command-line tool refuses a damaged section file, the message starts with a bare "Line 23: ...", and the file it came from is not named. The refusal should name the file, then the line, in the same "…, line N: …" form the GUI already uses.

Right now a refused line in a .sec file reaches the CLI as "Line N: …". The section reader's LineConversionError builds that text with linePlace given an empty place, so the file never appears in it. The GUI test expects "bad.sec, line 6: 'abc' …", so the GUI already names the file. The CLI should do the same. I am moving the line-placed refusals toward one form that carries the path. That probably means dropping the local LineConversionError in favour of something that knows the path, rather than adding a second prefix in the CLI on top of the old one.

The CLI refusal test should then expect ".sec, line 23: \"PT,1,…\"" and ".sec, line 34: …-25.00000 is refused". Matching from ".sec" covers both the temp path and the lowercase "line". It must hold for info, mesh and check, each exiting 1. The reader is also getting stricter about record counts and indices, so other fixtures need extra PT or COVERMAT lines to stay valid. The tests should confirm that the named line is still the one at fault.